When the client connects to the server from the window thread, the connect wait is invisible and cannot be stopped. If the server is slow or unreachable, the window freezes for the whole connect timeout, and the user has no "Przerwij" button. A slow reply does show a wait window and can be broken off. A slow connect should behave the same way: the window stays painted, the wait window appears once the wait has lasted a short while, and breaking it off gives up the whole connection, with the usual "broken off" message.

Right now TcpSocket::connectTo waits for a non-blocking connect through pollFor, which loops poll() in short slices of kBreakOffSliceMs. It restarts after EINTR and stops early when the wait has been broken off, returning -1 with ECANCELED. The caller has no way to run anything between slices. On the window thread that means no repainting and no user turn while a connect is pending. The reply wait already gets its wait window through ReplyWaiter, so the connect should reuse that.

I'll give pollFor an optional callback that runs after each slice in which poll returned 0. If it returns true, pollFor fails with ECANCELED, the same result as a break-off. That way noteWait, and presumably brokenOff_, treat it exactly as they treat an existing break-off. connectTo takes the same optional parameter and passes it only to the EINPROGRESS poll. It defaults to empty, so other callers keep their behaviour. The loop over resolved addresses needs one more rule. After a break-off, connectTo must stop at once rather than try the next address, because the user gave up the connection, not just one address. So after closing the fd I break out when brokenOff_ is set, and the error text still comes from lastErr. The callback is for short work only. The grace period and the Begin/Turn/End sequence belong to the LMSocket constructor, not to the socket.

Edge cases: the callback runs only on empty slices, never after EINTR or a ready fd, so a connect that completes is never cancelled. A slice at the very end still returns 0 as a timeout. Tests should check three things. A callback returning true makes connectTo fail with brokenOff() set, and no later address is tried. A callback that always returns false leaves the timeout behaviour unchanged. The callback is never called when the connect succeeds at once.